Several listening sockets in the daemon handle running out of descriptors or memory differently. The TCP control acceptor and the modem factory pause accepting and resume later, each with its own copy of the pause-and-resume logic. The Unix-socket control acceptor and the TPKT tracer do neither. When accept fails for lack of resources, they leave the pending peer queued and the socket readable, so they spin in a tight poll loop. Every listener should pause on a resource shortage and retry later rather than spin or stop listening for good, and all of them should share the same behaviour.

Right now AcceptorNet owns an Event, mListenEvent, that it schedules on mListen with POLLIN. When accept fails with an error that ShortOfResources recognises, it releases the event and arms mBindRetry with OnResume. OnResume reschedules the event and, if the event still gets no duplicate of the socket, arms the timer again. ModemFactory does the same thing through its own PauseAccepting and ResumeAccepting. AcceptorUnix and TPKTTracer just break out of the accept loop. Since the peer stays in the queue, the socket stays readable and the loop wakes again at once. That busy loop is the bug.

I don't want to paste a third and fourth copy of OnResume. Instead I'll pull the watch-and-resume behaviour into one runtime type, ListenWatch, in runtime/listen_watch.hpp. It keeps the Bind and Release calls the Event had. Watch(fd) returns whether polling actually started, so AcceptorNet::BindSocket and ModemFactory::Init can test it directly instead of calling Schedule and then IsActive. PauseOnShortage(error) checks whether the error is a resource shortage. If it is, it releases the poll, resumes by itself later, and returns true so the caller can log. IsActive stays, because AcceptorNet::IsListening depends on it. With that in place, OnResume and the ModemFactory pair go away, and AcceptorNet no longer borrows mBindRetry for resuming. That timer is left for bind retries only, which also removes the awkward sharing between the two uses.

There are edge cases to carry into the type. The resume has to cope with the socket being closed, or the watch released, while it is paused; the old code returned early when mListen was invalid. If the resume itself finds the descriptor table still full, it must wait again, never give up. Release has to cancel a pending resume, because ImplDeactivate, RetryLater and the destructors call it, and a resume must not rewatch a socket that has since been replaced. When the error isn't a shortage, the callers keep breaking out of the loop as before.

Every user needs converting: AcceptorNet, AcceptorUnix, TPKTTracer and ModemFactory, along with the header members and includes. AcceptorNet loses its private OnResume declaration. Tests should check that a listener under a shortage stops polling and comes back once descriptors are free, and that Release during a pause keeps the watch inactive. The Unix link also needs one more test: a peer that writes frames and closes before the loop turns must still have every frame delivered ahead of the disconnect.